The RIXS plane and optimization dialogs each carry their own copy of the background-run plumbing: the stop flag, run counter, worker thread, cross-thread posting, enabling and disabling of controls, busy cursor, and stopping and joining on close or destruction. These copies have already drifted apart in small ways, and any fix has to be made twice. I want this run lifecycle to live in one place shared by both dialogs, with each dialog keeping only its own calculation, progress display and finishing touches. Users should see no change in behaviour.

Today CRIXSPlane manages its run by hand. startRun returns early if a run is in progress. Otherwise it takes widgetState(), clears stopFlag_, captures run_ and calls setRunning(true), which disables everything in inputs_, enables stop_ and sets a busy override cursor. A local post lambda queues work back to the dialog's thread and drops it unless the run still matches run_ and the dialog is still running. The worker thread calls tv::CalculatePlane on workSpace(), moves the state into result_, and posts finishRun. finishRun joins the thread, bumps run_ so stale queued calls are ignored, turns running off, finishes the progress bar at the row count, hands result_ to showState, redraws the panels and updates the map. The destructor and done() both set the stop flag and call finishRun, and the stop button sets the flag and disables itself.

COptim has almost the same machinery, with its own post template, destructor, done() override and stop handler. Only the calculation and the watch callbacks really differ between the two dialogs. So I am moving the lifecycle into a shared base between CommandDialog and the two dialogs. The base owns the flag, the run counter, the thread, the stored result, the control list and the stop button. Each dialog hands over its controls and stop button once, builds its watch, and passes the base a callable that takes the workspace and a state reference. I considered a free helper, but it could not own the thread and the flag, and it could not hook done() or the destructor, so a base class fits better. Leaving the copies in place would keep the drift.

After this CRIXSPlane::startRun does much less. It resets the progress bar, gets a run number from the base, points watch.stop at the base's flag, and has the progress callback post through the base's post with that run number. It then starts the worker with a lambda that owns the watch. The finishing work moves into a hook, runFinished, and that hook reads state_.plane.rows() instead of result_. This relies on the base calling showState with the worker's result before it calls the hook. I need to confirm the base does things in that order, or the row count and the redraws will use the old plane. COptim also lists OK and Cancel among its disabled controls while CRIXSPlane does not. The shared setup takes whatever list it is given, so that difference stays.

There are a few edge cases. The base destructor runs after the derived members are gone, so anything still running on the worker must not touch them. Here the watch only queues lambdas onto this object, and those should be dropped, so I think it is fine, but the base should stop and join in both done() and its destructor. A second Calculate click while running must still do nothing. The stop button should still disable itself once pressed, so the run ends after the excitation energy in hand.

Other edits go with this. The header loses stop_, stopFlag_, run_, worker_, result_, inputs_, the destructor, done(), finishRun and setRunning, and gains the runFinished override. Includes such as QApplication, QMetaObject, thread and atomic can probably go, as they do in COptim, but I will check what is still in use.

Tests should cover the following. Calculate disables the inputs and enables Stop, and finishing reverses that and restores the cursor. Stop ends a run early and the progress bar ends at the rows done. Progress queued from a finished run does not affect a new run. Closing the dialog with OK or Cancel during a run joins cleanly without a hang or crash.